Fetching DECIMAL columns with a fractional scale is slow: every value that contains a decimal point takes the general text conversion. Values such as DECIMAL(5,2) zero or -0.50 should still come back in canonical form ("0", "-0.5"), and they should come back quickly.

Today the PlainDecimal case scans the text and hands it to PlainDecimalFromText whenever it sees '.', 'e' or 'E'. So only integer-scale DECIMALs are passed through directly. Every column with a scale pays for a QString round trip and the general conversion, even though the server writes such a value as plain digits padded to the full scale. I want a fast path. It accepts an optional leading '-', digits, and at most one point, and falls back to PlainDecimalFromText for anything else. When a point is present, it trims the fraction's trailing zeros and then a dangling point, so "100.00" becomes "100". Because of the point check, trimming never eats integer zeros.

The edge cases are zero values. "0.00" trims to "0". "-0.00" trims to "-0", and that must become "0" to match canonical output. Integers without a point such as "100" are still left untouched. The test pins down 0, -0.5, -12.34, 100 under scale 0, and 10 under scale 1.